Two places need to find interface names built from a MAC address (a short type, "x", twelve hex digits) when they stand alone in text. One hides them in node ids of the redacted hardware tree. The other renames them in a tree's paths, link targets and contents. Each has its own scan and its own word-boundary checks. They should share one definition of a standalone name, so that a name hidden in one place is also renamed in the other.

Today the redaction class has a private `hide_mac_names`. It walks a node id one character at a time. Where the position is at the start or follows a non-alphanumeric character, it asks `mac_named_interface_at` for a match and, if it finds one, writes `mac_name_placeholder` of that span. The tree-side `rename_in` works the other way round. It searches for every 'x' and steps back two characters. It skips the match if that would go before the string, or if the character before the start is alphanumeric. It then calls `mac_named_interface_at` and replaces in place from a map, which only works because the replacement has the same length. Both probably accept the same names, but the boundary logic is written twice in two shapes, and `rename_in` also quietly assumes a two-letter prefix.

The member loop is already nearly general: it scans once and hands each span to `mac_name_placeholder`. So I want to lift it out as a free function in the `redact` namespace, next to `mac_named_interface_at`. It will take a `std::function` that turns a matched name into its replacement, and it will build a new string instead of editing in place, so replacements of any length are fine. The header then needs `<functional>` and `<string>`. The node copy passes a lambda calling `mac_name_placeholder`. `hide_mac_names(Tree&)` passes one that looks the name up in `names` and returns it unchanged when it is absent. It then rewrites each entry's target and content and the path through the shared function, and `rename_in` goes away.

Tests should cover a few cases. A MAC name at the start, in the middle after a dot, and at the end of an id should be hidden. A matching run glued to a letter or digit on either side should stay. In a tree, path, target and content should all be renamed consistently, and a MAC-shaped name missing from the map should pass through unchanged.